Several places decide where a path really lies, each in its own way, and they disagree. An archive in a folder beside the device root whose name begins with the root's (such as "<root>-sibling") should count as outside it. So should a link that leads out of the root. Every check should resolve paths the same way, so that installs and the sandbox agree.

This file has its own realPath helper. It runs std::filesystem::weakly_canonical and returns the path exactly as written when that fails. appendResolver uses it to find where /etc/resolv.conf leads, and namesDeviceRoot uses it to try the device root both as given and resolved. The install task's liesInDeviceRoot and the device-root check in KSDeviceRootCheck each carry a similar copy, and each falls back differently on an error. That is how they drift apart on links and sibling folders. I am moving resolution into FileManager as realPath, together with a liesWithin that compares real paths component by component. Here I drop the local helper and call FileManager::realPath instead.

The one change in behaviour here is the fallback. When resolution fails, for example on a loop of links, the result is now the lexically normal path rather than the raw string. For "/etc/resolv.conf" that is the same text, so the comparison in appendResolver is unaffected. For a device root written with "." or ".." it probably gives namesDeviceRoot a tidier second form to match. A test should place an archive, and separately a link to one, in a folder beside the root named with the root's prefix. The copy should install, and the link should be refused with kInvalidArchivePath before dpkg runs.